The calendar class is still called CYiDate, and its header is still calendar/Yidate.h. The name is cryptic and out of step with the rest of the codebase's naming. Callers that ask it for stem and branch names, the tests, the benchmarks and the CLI all spell out the old name. Rename it to something that says what it is, a Chinese calendar, so the code reads plainly.

In this file, StemName and BranchName just forward to the calendar class's static tables, which the comment calls the one place that holds them. Today they reach those tables through CYiDate and include calendar/Yidate.h. The other engine names come from local tables through Pick. Once the class is ChineseCalendar in calendar/ChineseCalendar.h, only the include and the two qualified calls here need to change. The forwarding functions keep the same signatures, so their callers are untouched. I am not adding an alias for the old name; a clean rename is simpler than keeping two names alive.

Every other user has to move at the same time. That includes the gtest suite, the benchmark and the CLI commands with helpers such as LunarMonthName and TermsLine. Anything still using the old header or type will probably fail to build. I need to search the whole project for leftover CYiDate and Yidate references, including the build files.

No behaviour changes, so the existing tests are the check. GanZhiName(1) should still be 甲子, StemName(-1) should still be 壬, and SolarTermName(25) should still be empty.